The sources follow no single layout. Braces, one-line functions, wrapped calls and trailing-comment alignment vary from file to file, and this header pads its comments by hand. I want one consistent, tool-enforced style so that future diffs show only real changes.

This header declares the desktop metrics (guidesktopwidth, guidesktopheight, guidesktopdepth), the guibmi page header, guiimagelibrary and guiimageloader. Each but guidesktopheight has a trailing comment padded by hand to a column that no rule sets. Once the project is run through an automatic formatter with trailing-comment alignment, the alignment changes. guidesktopheight has no comment, so it splits the block into two runs. The width comment then stands alone, two spaces after its declaration. The depth, guibmi and guiimagelibrary comments line up with the one on guiimageloader, the longest line in their run.

I take the formatter's output as it is rather than adjusting it by hand, so that a second run changes nothing. No declaration, type or comment text changes, so behaviour is unaffected. The other sources need the same pass: attached braces, short functions on one line, and calls rewrapped at the column limit. The check is that everything still builds and the tests pass as before, and that rerunning the formatter leaves every file untouched.